The assign lookup cache keeps the last successful answer no matter which site root it came from. A process that switches roots can therefore get a domain's directory, uid and gid from the wrong tree. Answers should be reused only under the root they were read from.

Today tget_assign keeps a process-wide cache of the last successful lookup: the real domain, directory, uid and gid. It checks that cache before it reads users/cdb. The cache is keyed by name only. If a process looks a domain up under one site root and then under another, it gets back data from the first tree. The only way out is tget_assign_forget, and callers have to remember to use it when they switch roots. I plan to store the site root next to the cached entry and answer from the cache only when the current root matches. The other option, making every root switch call tget_assign_forget, spreads the rule across callers and is easy to miss. With the root stored, tget_assign_forget still matters in one case: a caller that has just rewritten the table under the same root. I'll say so in its comment.

The header comment should also state the new rule. In the implementation I need to probably capture the root at fill time and compare it on lookup. Whatever already works out the current root needs a look so both sides read it the same way, including an unset or relative root. A test should look up the same name under two roots with different cdb contents and check that the second lookup returns the second tree's values. A second test should check that a repeat lookup under the same root is still answered from the cache until tget_assign_forget is called.